A dynamic disk that the database still lists but that has gone missing is drawn in the disk map with an empty title, so the user cannot tell which disk the row belongs to. A missing dynamic disk should show the same title as any other drive.

Today CDiskviewDynamic overrides TitleText. It casts GetDriveState() to int, and when that equals kMissingDisk (7) it returns an empty CString. Every other state falls through to CDiskViewDrive::TitleText. The header comment says "No title for a missing disk." Yet the Rebind comment says a disk that went missing changes its icon, so the row already marks the missing state without the blank title. The blank title only hides the disk's identity. I could write a special "missing" title instead, but the icon already says that, so I drop the override entirely and let the drive base class produce the title. I remove its declaration from the header and the now-unused kMissingDisk constant. kForeignDisk stays, since other code in this file probably still uses it.

A test should pin down that a dynamic row in drive state 7 returns the same text as the base TitleText. It should also check this still holds after Rebind moves a kept row into the missing state, so the row keeps its title while its icon changes.